The rule for what counts as a missing value (NA, NaN or null, in any letter case) is written out twice: once in the value counter and once in the table reader's empty-cell check. Both copies must stay in step, or the two parts of the tool will disagree on which items are missing. It should be defined once and shared, with behaviour unchanged.

Today the counter file has its own file-local `missing` helper. It lowercases the item and compares it against "na", "nan" and "null". `count_values` uses it to skip and tally an item when the read status is invalid. The table code's `is_missing` lowercases a trimmed copy of the cell and makes the same three comparisons. I want one definition in the numbers library, next to the free-form parsing and `convert_real`, as `numbers::is_missing_value`. Both callers then use it. The counter includes "numbers/free_form.h" and drops its local helper. The table code keeps its own job: it treats an all-blank cell as missing, trims spaces and tabs, and passes a string_view of the trimmed part. It now takes the cell by const reference, since it no longer edits a copy.

The shared function does no trimming, so callers must trim first. The counter passes `first_item`'s result, which probably has no surrounding blanks already. Tests should check that mixed-case "NaN", "NULL" and "na" still count as missing. Whitespace-padded and empty cells in tables should stay missing. Items like "nan1" or "n/a" should not count.